The same error handling is copied by hand into several places: the programs' entry points, the event dispatcher, the main window's guarded actions and the save-on-close path. In each, a silent abort ends quietly and any other error is shown with its text. These copies can drift apart. Every place should behave identically, through one shared rule.

In this navigator's main, NavigatorWindow()->exec() sits in a try block. SilentAbort yields exit code 1 with no message. Any other std::exception goes to ShowError, also with 1. After that, FreeNavigatorWindow runs either way. Tam_Main's main, guarded, FinishWork and Application::notify each carry the same pair of catches. The callers differ only in what follows: an exit code, a question to the user, or nothing. So I put the shared part into a template next to SilentAbort, RunReportingErrors. It runs the work and returns an outcome value of Completed, Aborted or Failed, and leaves the rest to the caller.

Here the window's exec returns nothing I need, so Completed maps to 0 and anything else to 1. FreeNavigatorWindow must still run after a failure, and it does, since the helper swallows the exception. In the other main, app.exec()'s code is captured by reference. In notify, the catch (...) stays outside, because the helper catches only std::exception. Tests should pin exit codes 0/1 and that SilentAbort shows no message.